Sending the wheel's files to a paired phone over KDE Connect currently lives among the small synchronous handoffs, next to reveal and clipboard. It runs in one go on the main thread, with no progress, no cancel, and without counting as work under way, so the app can look idle while a send is happening. Sending should instead behave like an engine run: one job at a time, with progress, cancel, and the working state reflected, and possibly a choice made before sending. The handoff tests should then cover only what handoff still does, which is the clipboard.

Today Handoff::sendNearby asks the nearby share whether it can send and then calls send directly. If nothing is returned, it reports "KDE Connect teď není dostupné…" as an error and books nothing. Otherwise it books one history entry per sent file, with the title "KDE Connect" and the symbol "airplayaudio", and appends "Nepovedlo se: %lld." when some files were refused. This test file pins all of that. One test checks that isWorking stays false and that there is no undo state afterwards, which is exactly the synchronous behaviour I am replacing.

I am moving sending into its own store part that shares a single background job with Runs. The store's isWorking, progress and dock progress will then come from that job and no longer from Runs, and a send will block undoLast the same way a run does. I could keep sendNearby in Handoff and have it start the job itself. But Handoff's role is the quick desktop handoffs, and sending needs intake, the job, and a choice signal that the store forwards. It fits better as a sibling that Runs is handed, so Handoff loses its KDE Connect dependency and no longer includes the nearby share. While I am in copyToClipboard, I will collect the clipboard entries and book them through one addHistoryEntries call instead of one call per file.

In this file the two KDE Connect tests go away, and the header comment now speaks only of the clipboard. The clipboard cases stay as they are. Their expectations about history order and status should still hold with batched booking, but I need to check that addHistoryEntries keeps the same newest-first order that the per-file calls gave.

The sending behaviour still needs tests in the new part's own suite. Those should cover: the unavailable message with nothing booked when the share is missing, cannot send, or takes nothing; a partial refusal that books only what went out and counts the rest in the error message; the history title and symbol; and, new with the job, that isWorking is true while a send is under way, that progress advances, that a cancel stops it, and that no run can start meanwhile.